FlowControl draws every visible screen on its call stack, bottom to top, every frame, even when the screen on top hides the window completely (for instance the save, load or music screens with an opaque background). That wastes drawing work. It also makes still-frame detection ask the hidden screens whether they are still and where they changed, so a moving story or title screen underneath keeps the window from ever counting as still. Screens that are fully hidden should be neither drawn nor asked, and the picture on the window must stay the same.

Today three places in FlowControl each walk the stack the same way. Draw loops over stack_ from index 0 upward and draws every visible caller, then draws active_. IsStill builds a vector of the visible callers plus active_ with the same loop. DrawAreas repeats the loop once more. All three return early, or yield nothing, while active_ is null or hidden. None of them looks at FlowObject::CoversWindow. So a screen that paints the whole window with an opaque picture still has everything beneath it drawn under it. Worse, IsStill asks each of those objects IsStill, and a caller that never settles makes the frame non-still forever.

I'll put the choice of which objects get drawn in one const helper, DrawnObjects, and have Draw, IsStill and DrawAreas use it. The helper starts from active_ and walks the stack top down, collecting visible callers, and stops as soon as the last object collected covers the window. It then reverses the list so drawing still goes bottom to top. Keeping one list matters for correctness. drawn_ is compared against the next frame's list, so if a lower screen appears or disappears as covering changes, the lists differ and the frame is correctly not still. GetChangedAreas probably relies on drawn_ as well, so it follows without its own edit, but I should check that. I'd rather not leave three hand-written loops that each need the covering check.

A few edge cases. An active screen that covers the window means nothing under it is drawn, and only it is asked. Hidden callers are skipped but do not stop the walk, because the check looks at drawn.back(), the last one collected. Callers are still updated whatever happens, because Update is untouched. When covering turns off or the screen returns, the list changes, so the next IsStill is false and GetChangedAreas must ask for a whole redraw. The header comment on Draw needs to say this too.

Tests should pin down the exact journal: with b covering, only B is drawn and asked "still?" or "areas?", and IsStill becomes true even though A is never still. When b stops covering, or when it returns, the first question is not still and the whole window is drawn. A picture comparison against drawing the whole stack would show that the window's contents do not change.